When a window is unloaded while a message box it opened is still waiting for an answer, the window and its box must not be destroyed underneath the box. This can happen when OK was run from a shortcut pressed a moment earlier, or from a timer. The box is the window's child and runs its own event loop, and the handler that opened it carries on with the window afterwards. Destroying either at that point risks a crash.

The wanted behaviour:
- The window is hidden at once and can no longer be found by name.
- The window object itself stays until the box has closed and the handler has returned to the event loop.
- Only then is the window deleted.

A message box from QtMessages is parented to the active form. A test here should confirm this by checking that the box's parentWidget is the form. Unloading through WindowRegistry probably deletes the form straight away today. If that happens while the box's modal loop is running, the box is deleted inside its own exec, and the handler that called Show resumes with a dangling window. The GridForm work elsewhere shows how this can come about: a shortcut holds OK down before it clicks, and keys or timers typed ahead get run by whatever nested loop is active. So an unload that arrives while the box waits is a real path, not a contrived one.

There are other ways to handle it. One is to refuse the unload while a box is open, but the caller asked for the window to go, and it should go as far as the user can tell. Another is to stop parenting boxes to the form, but then the box loses its owner for modality and placement. What I want instead is for unload to do everything visible immediately and to defer only the destruction. The window is hidden and dropped from the registry, so Find returns nullptr, and the delete is posted, probably with deleteLater. Qt does not carry out a deferred delete while a nested loop is merely entered and left, so the window outlives the box's loop and the handler's return. I still need to check how Unload and Form's destroy path do this, and make sure nothing else depends on the form being gone synchronously.

The test loads a form that shows itself and waits until it is active. It then opens a box whose driver unloads the form and closes the box 100 ms later from a timer. The timer records whether the form still exists at that moment. The test then checks:
- Show returns Ok.
- The driver ran once.
- The form survived the wait and still exists after Show returns.
- The form is hidden.
- The form is absent from the registry.
- The form disappears only after posted DeferredDelete events are sent.